Two formatting slips in the download worker source don't match the project's style. There is a stray double blank line after the opening of the anonymous namespace, and the tray-tip update in the worker loop runs past the usual line width. Tidy both so the file reads consistently, with no change in behaviour.

In DownloadWorkerProc, each item's display name goes to SetCurrentFileText. When an observer is present, the same name, cut with Utf8Prefix to kTrayTipBytes, is also passed to SetTrayTip. That whole if statement sits on one line, which is longer than the surrounding code allows. Separately, the anonymous namespace opens with two blank lines before the comment about files from an earlier run. Elsewhere the file uses one.

I'll break the tray-tip statement after the condition and indent the call as its body. I'll keep it brace-free, matching the single-statement if three lines above it. I'll also drop the extra blank line. Nothing about control flow or the truncation changes, so no new test is needed. Existing tests should pass unchanged, and running the project's formatter over the file is a reasonable cross-check.